The fast duplicate search picks the best instruction set the processor has, but it stops at AVX2. On machines with AVX-512 (F and BW), the coarse bound still handles only 32 inner records per step, and half of each wide register is left unused. We want the search to use AVX-512 when the processor has it. It must fall back as it does today when the processor lacks it. Tests must be able to force the new path. Results must stay identical to the reference loop, because users rely on the fast search and the slow search finding exactly the same pairs.

Today the header documents the coarse bound as 32 records per SIMD step with AVX2 and 16 with SSE4.1. ScanFor takes an isa of 0, 1 or 2. AllocateAligned always asks std::aligned_alloc for 64-byte alignment. I am adding a fourth level, 3 for AVX-512 F and BW, which processes 64 records per step. BestIsa has to check avx512f, avx512bw and avx2 together, because the kernel still uses 256-bit AVX2 code for the fine bound. The tIsa enum gains a matching value, so forcing and clamping work the same way as for the others.

The header changes are small: the comments naming 64 records with AVX-512, and the ScanFor mapping. The other piece is memory. The kernels read the coarse and fine arrays at random across many records, and a wider step makes TLB misses weigh more. So for any allocation of at least 2 MB, I align to 2 MB, round the size up to a multiple of that alignment (aligned_alloc requires it), and call madvise with MADV_HUGEPAGE. That call only needs sys/mman.h. Its return value can be ignored, since the hint is optional and failure still leaves valid memory. Smaller arrays stay at 64-byte alignment, so small databases do not waste memory.

While writing the 512-bit kernel I also change how the clipped difference max(|s - r| - 1, 0) is computed. I precompute r + 1 clamped to 255 and r - 1 clamped to 0. The value is then subs(s, r+1) | subs(r-1, s), which saves a subtraction per feature. I do the same in the AVX2 kernel. The edge cases are r = 0 and r = 255, where the clamps keep the result exact. The tile size in the match finder probably needs retuning too. A test should run every tIsa value, including AVX512, against the reference search over all settings. It must restore BestIsa afterwards so the later tests still run on the best instruction set.